Clearance offsets are only checked against flat, block-cut pockets. Nothing shows what happens when a cylindrical tool cuts a round pocket. Its bore wall should get the same clearance offset as the floor, in a single offset feature, and the bore face should be marked like the other offset faces. That way round pockets in die plates get proper clearance.

The existing DieClearance tests build pockets by subtracting blocks from the plate. They then call svx_create_clearance_offsets, count the offset features, and check the face marks. No test covers a curved face left by a cylinder tool. The unclear part is whether the bore is offset and marked together with the planar floor, or skipped because it is not planar. I want a test that pins this down. If the production code turns out to filter faces by type, it will have to change to accept cylindrical faces as well. I still need to check how the offset collects its faces.

The test follows the existing pattern. It sets "DP" to "1" on the part and builds a cylinder at origin {50, 40, 10} along +Z with "30" and "12" as its two size strings. It gets the tool body, subtracts it from the plate, and labels the feature "DP::0.1". It then calls the function with that feature and expects 0. It should see one offset feature, which shows the floor and the bore are grouped by value into a single offset. It then walks faces_of(plate) and counts the QX_MODL_CYLINDRICAL_FACE faces. There should be exactly one, and it should be marked. Checking for exactly one bore guards against the tool shape giving something unexpected. Checking the mark shows the bore was actually treated, not just present.